The help-viewer tests, and several others, fail when the temporary folders live under a path that contains a blank, such as a checkout under "My Projects". The expected page addresses are glued together as "file://" plus the raw folder path, so they disagree with the properly encoded addresses the program produces. Fake browsers named in $BROWSER by full path get cut at the blank by the opener. The suite should pass no matter where it runs, and the tests should still check the same behaviour rather than being loosened to hide the mismatch.

The help viewer fixture builds its expected help address as "file://" + dir + "/Show-help/". The code under test does not produce that. FileNameToUrl turns "/home/u/a b#1.html" into "file:///home/u/a%20b%231.html", so whenever the temp folder holds a blank, the expected and actual strings differ. The other tests that compare page addresses have the same flaw. I'll give TestEnv a small FileUrl helper that builds the encoded form from a local path, probably through QUrl, and use it everywhere an expected file address is assembled. That keeps the encoding rule in one place instead of hand-writing %20 in each test.

The generic-desktop tests have a second cause. MakeBrowser writes a shell script into bin and returns its full path, and that path is what goes into $BROWSER. The opener treats $BROWSER as a command and splits it at blanks, so "/tmp/.../My Projects/..." names no program. I could try quoting the value, but I don't want to rely on how a given opener handles quotes. Real users put a command name in $BROWSER, so the tests should do the same. MakeBrowser will return just the name. A fixture member will prepend bin to PATH for the whole test, so both the $BROWSER case and the "www-browser" case find the script there. That makes the per-branch PATH override in the second case unnecessary, and the else branch just creates the browser. PATH itself copes with blanks because it is split only at colons. A colon in the temp path would still break it, but that is not the case being fixed.

The recording script stays where it is, in bin, and it is still called with the address as its first argument. It still writes the address into the record file through a ".part" rename. Only the name handed back changes.

In the test where a browser is set while the program runs, $BROWSER currently points at bin + "/no-such-browser" to stand for a missing program. With a blank in bin, that value would fail for the wrong reason. A bare name that exists nowhere on PATH, pvtest-no-such-browser, keeps the meaning: a command the opener cannot run. The local PATH override in that test reads qgetenv("PATH") after the fixture has already prepended bin, so the stub xdg-open goes in front and the layering still holds.

The same reasoning applies to the desktop entries that the recording program and the exec-file test write. xdg-mime takes the first word of the Exec line as it stands, so those entries should name their programs by names found on PATH. The wallpaper, output-dialog, HTML-output and string-utility tests need the helper too. The test should fix the exact encoded address and the exact argument each browser receives, and it must still hold when the temp root contains a space.